The project has two separate hand-written parsers for typed YYYY-MM-DD dates. One is in the fuel form code and one is in the settings code, and each has its own digit and leap-year checks. Both share one name. Date parsing should follow one set of calendar rules so that the two cannot drift apart.

Right now the fuel code's ParseIsoDate trims the text, checks the digits itself and validates the day against DateTime::DaysInMonth. The settings code keeps its own ParseIsoDate that writes a packed uint32 and carries its own day table and leap rule. I plan to put a strict, blank-free parser in the date module next to DateTime, along with free IsLeapYear and DaysInMonth functions that the DateTime members then forward to. Once that parser holds the ParseIsoDate name, the fuel wrapper can't keep it, so it becomes ParseFuelDate. That wrapper only trims and then delegates. The settings helper becomes ParsePackedDate and keeps its 1900..2999 range check. Every caller has to move to the new names, including the fuel form check and the k-factor start and end checks.

Trimming stays with the fuel wrapper, and the DST callers keep cutting the time off before parsing. A test should cover several cases. 29 February must be accepted only in leap years, which includes 2000 but not 1900. It should reject year 0000, month 13, a sign in place of a digit, and padded text for the strict parser. The fuel wrapper should still accept surrounding blanks. Packed dates outside 1900..2999 should still be rejected.